Four editors that take file drops — the 3D cab loader, the IR loader, the NAM player and the snapshot player — each carry their own copy of the drag-hover state and the dark "drop here" overlay. The copies have already drifted: the overlay text is drawn with different calls, and the flag is named differently from editor to editor. I want one shared drop-target behaviour with a single overlay look, so that every editor behaves the same and a fix lands once.

Today each editor derives from juce::FileDragAndDropTarget. Each overrides fileDragEnter and fileDragExit just to set a bool (called dragging in Cab3DComponent and IRLoaderComponent, dragOver elsewhere) and call repaint. Each filesDropped clears that bool by hand, and each paintOverChildren draws its own veil: black at 0.75 alpha, a rounded rect with radius 4, white 22-point text. Cab3D uses drawFittedText and the others use drawText, and NAMPlayer draws into frameArea instead of the full bounds. This is the same behaviour written four times with small differences.

I'll add a FileDropTarget base in the toolkit. It holds dragOver, implements enter and exit, and provides endDrag() and paintDropVeil(g, area, text). Each component then keeps only filesDropped and a one-line paintOverChildren call. I'll keep the area a parameter so NAMPlayer can still pass frameArea. The base should default isInterestedInFileDrag to true, because three editors simply returned true. RealPlayerEditor keeps its own override that checks isSnapshotPackPath. Its filesDropped calls endDrag() after extract, while the others call it first, and that ordering should be preserved. Each header swaps its base class, drops the local flag and declarations, and includes FileDropTarget.h. A test should check that the veil shows on enter and clears on both exit and drop.